On Windows the batch command does not behave as it does on Linux. The stations-done counter relies on isatty from unistd.h. Its line redraws with an escape sequence that a console shows as raw characters. An input file given as "-" on stdin is read in text mode, so it is cut at a Ctrl-Z and has its line endings changed. Windows should read and show the same bytes as Linux does.

Today the Windows branch of PrepareConsole sets the UTF-8 output code page and switches stdout and stderr to binary, but stdin stays in text mode. Text-mode stdin drops CRs and stops at a Ctrl-Z, so a station list passed as "-" can arrive short or altered. I also set stdin to _O_BINARY. The batch code asks ::isatty(STDERR_FILENO) directly in Progress and in WriteBundle, and it includes unistd.h for that. That is POSIX-only. This file already splits Windows from the rest for PrepareConsole and Utf8Arguments, so it is the natural home for one StderrIsTerminal function. On Windows it uses _isatty(_fileno(stderr)), and elsewhere it uses ::isatty, with unistd.h included only in the non-Windows branch. Callers then drop their unistd.h include.

The progress line redraws with an escape sequence. A Windows console only interprets that once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. I set it on the stderr handle, but only when GetConsoleMode succeeds. A redirected stderr has no console mode, and then nothing is touched. That matches the counter not being shown to a log file anyway. A test could pin down that a stdin file containing a Ctrl-Z byte or CR LF reaches the station reader intact on Windows.